Two test files each define their own helper that counts this process's threads from /proc/self/task. One uses std::filesystem and the other uses opendir/readdir. Counting threads should live in one shared test fixture so both suites measure the same way and the logic is kept in one place.

Today the mDNS discovery test file has a private thread_count in its anonymous namespace. It counts entries with std::filesystem::directory_iterator over /proc/self/task and std::distance. The device HTTP tests keep a second copy that walks the same directory with opendir/readdir and skips names starting with a dot. The two copies can drift, and both are probably used to assert that concurrent work spawns no extra threads. I am moving the helper into a shared fixtures header, own_process.hpp, in the kestrum::fixtures namespace. The device tests already switch from kestrum::testing to kestrum::fixtures.

In this file I drop the local definition, include the new header and bring the helper in with a using-declaration, kestrum::fixtures::thread_count. I do not pull in the whole namespace, so only this name comes in. The filesystem/distance form fits the shared version because directory_iterator already skips "." and "..", and it needs no manual closedir. I still need to check that the <filesystem> and <iterator> includes here are used only by this helper, and that mdns_sockets and any other /proc work in this file stay local. The existing thread-count assertions should keep passing without any change.